The download list rebuild in CDownLoadFile is one long locked routine. It reads the old rows, fills a fresh copy of the template from the listing and works out how far each file got, all in one place. That makes it hard to read, review and test. It should be split into parts that can be followed separately, with behaviour unchanged.

Today RebuildList, under the mutex, walks the current list with a DbfCursor. It skips deleted rows and keeps the first row per lower-cased name in a vector plus an index map. Then, inside the replaceFileDurably callback, it copies the template, opens the fresh table and fills it from the listing, keeping the newest file of each name. A local fail lambda records the failure text. I want to pull the snapshot into readKnownRowsLocked, which returns a KnownRows struct holding rows and byName. The fill goes into fillListLocked, with appendListedLocked for one entry, and resumeStateLocked decides a row's state from its flag and the receive directory. Inside the callback, the copy failure and open failure can then become one Status with no early returns.

I declare KnownRows only in the header and define it in the source file, so OldRow stays an internal detail. The fill helpers take known by non-const reference, probably because matching consumes or marks old rows. The duplicate-name rule must stay "first row wins", and the case-insensitive lookup must stay. The failure texts need to stay word for word. A test should rebuild over a list with duplicate names that differ only in case, plus deleted rows. It should check that the resulting rows and resume states match what they were before, and that a failed template copy leaves the list untouched.